The library tests repeat their own plumbing. A test that needs to watch or hold the reports written to an emulated device defines a hooked transport of its own and swaps the whole backend partway through. Every test that enters DFU mode also has to pass the controller name, even though the device already says what it is. I want the shared fixture to offer a write hook on every link from the start, and a DFU entry that needs only the device. The tests should then say only what they check, and should not depend on rebuilding the backend.

Today the fixture's SetUp calls Restart, which builds a plain CEmulatorTransport, keeps a raw pointer to it in `transport`, and hands it to a new CHidBackend. ReleaseWhileTheWorkerWrites then undoes that. It clears the backend, builds a second CHidBackend over a file-local CHookedTransport whose links call a lambda on each write, and installs that backend. Since the backend probably owns its transport, replacing `backend` probably leaves `transport` pointing at a freed object, so any helper that goes through `transport->Folder()` after the swap would be unreliable. Each test that wants a hook would also repeat the same class.

My plan is to make the hook part of the fixture. SetUp always builds a hooked transport over the emulator and exposes the inner emulator as `transport`, so the pointer stays tied to the live backend. The hooked transport and the link hold a const reference to a `std::function` member of the fixture. A test assigns that member after SetUp, and the links it opens later see the assignment. The fixture outlives the backend, because TearDown resets `backend` before the fixture goes away, so the reference stays valid. When no hook is set the function is empty, and CHookedLink::Write has to check for that and skip the call. The hook also receives the link itself, so a test can act on the link that wrote, for example to slip reports in front of the device's answers. I prefer this to making Restart take a transport factory, which would keep the mid-test backend swap that causes the trouble.

Restart goes away, and with it the timeouts parameter. Any other test that called Restart or passed timeouts still needs a look. EnterDfu loses its controller argument, so whatever replaces it has to work out the patch for a device without a boot loader from the device itself. That needs checking against za4800-style devices, not only the ZA1200. The call sites here and in the fault tests drop the string.

In ReleaseWhileTheWorkerWrites I keep the checks on what the test is about. The worker's WriteFlash ends false, the released object still answers and reports itself unavailable, and a fresh object over the same file enters DFU and finishes a write. I drop the product-ID and RetiredCount expectations and put a message on the availability check.

The test should still pin down the timing. The hook counts writes and holds the worker at the report numbered `nWrites + 200`, which falls inside the third block. The release happens while it waits, and then the gate opens. TwoThreadsShareADevice only needs the simpler EnterDfu and should keep reporting zero failures.